Writing a fit result back into the same CSV file it was read from can use the wrong column separator. This happens when the file's separator cannot be found in the file itself, and the write-back then misreads or corrupts the sheet. Writing back should reuse the separator the sheet was originally read with.

Today WriteBack compares the target path with fitted.path using std::filesystem::equivalent. It does this only when no sheetName was given, and its only use of the check is to carry over fitted.sheetName. The Book it then opens for writing knows the path and sheet name, but nothing about how the CSV was split when it was loaded. That means Books::Open has to work the separator out again. When the file gives no clue, the result can differ from what the fit read, for example with .tsv or .txt files now counted as CSV. I need the separator to travel with the book.

I will run the equivalence check whenever fitted.path is non-empty, regardless of sheetName. The sheet-name fallback stays tied to a missing sheetName, and a matching file also passes fitted.separator into book.separator. A different file gets no separator, because the fitted one says nothing about it. If equivalent fails with an error, it returns false, so no separator is passed. Books::Open and LoadCsvSheet probably still need checking, to make sure they use the new optional only when the file itself gives no separator. A test should read a tab- or semicolon-separated file whose separator is ambiguous, write the result back to the same path, and check that the columns stay intact.